The trend window and the recorder do not describe a recording in the same words. The recorder names its series, states and CSV columns using the words that go with the chosen language. The trend window reads only the bare language lines. As a result its series titles, its state texts and the CSV it copies to the clipboard can differ from the readings file written for the same session. The trend should use the recorder's words, so a copied trend matches the readings file. If those words cannot be read, the window should still open, in English.

Today `TrendModel` is built from a `LanguageLines`. It builds its `texts_` as a `record::NightTexts` from those lines. It takes the CSV header from `record::ReadingsCsvSink::Header(language)` and indexes the lines for the series titles. `WindowTrend` passes the window's `LanguageLines` straight through. So the trend only ever sees the language lines, not the fuller language the recorder works with. The recorder side has a `record::RecordLanguage` carrying both the lines and the prepared texts, and it can be loaded with the words in a "lang" folder beside the language file. Because the trend never receives that, its copied CSV can drift from the readings file.

I will make `TrendModel` take a `const record::RecordLanguage&`. It will take `texts_` from `language.texts`, read series titles from `language.lines`, and hand the whole object to `ReadingsCsvSink::Header`. I prefer this to having the model load files itself. The model is a pure, testable piece, and it already says the language "is read here once", so it should receive a finished language rather than a path. I could also keep a `LanguageLines` overload. But that would leave a quiet second route that bypasses the recorder's words, which is exactly the mismatch I want gone.

The loading belongs in `WindowTrend`, which now also needs the language file's name. I'll add a small helper there. It turns the name into a path with `FilePath` and calls `record::LoadRecordLanguage(path, language, path.parent_path() / "lang")`. On `KalvoError` it falls back to `record::RecordLanguage(language)`. A broken or missing words file should not stop the trend window from starting, and English is a reasonable default. I'm catching only `KalvoError`, so anything else still propagates. I should check that the loader reports its file failures that way rather than through some other exception.

`judge_` keeps taking the plain `LanguageLines`. I'll leave it alone, because nothing here asks it to change. The constructor comment on `WindowTrend` needs to say that the language file's folder may hold the recorder's words. Every place that constructs `WindowTrend` must now pass the language file name. I still need to find those callers and make sure they have that name to hand. The includes for `<filesystem>` and `core/RegularFile.h` go into the window source, and the model header needs `record/RecordLanguage.h`.

In the tests, `Named()` will return a `RecordLanguage` built from its lines. A shared `English` value built from empty `LanguageLines` replaces the scattered `LanguageLines{}` arguments. The other test file that builds a starting-burner model wraps its empty lines the same way.

The copy test is the one that pins the point down. It builds the expected text from `ReadingsCsvSink::Header(language)` and from `ReadingsCsvSink::Row(poll, language.texts)`, using the very `RecordLanguage` the model got. Then it compares that with what the trend copies. This shows the trend writes exactly what the readings file would write for the same language, including gap polls such as implausible and no-port ones. The title test with `Named()` should keep showing that series titles come from the record language's lines.